Two things in the player are missing today. Dropping or opening a folder should play the music inside it in a predictable order: files sorted by name, subfolders after the files, and non-music files skipped. The window should also come back at the size it had when it was last closed, so users don't have to resize it every time they start the player.

Opening a folder right now probably does not expand it predictably, or does not expand it at all. I want one expansion routine, `ExpandPaths`, that the window's `OpenPaths` uses and that tests can call directly. For each folder it lists the audio files in name order, then recurses into subfolders in name order, and it drops anything that isn't music. So a folder holding `a.txt`, `b/first.wav` and `c.wav` gives `c.wav` first and then `b/first.wav`. The text file is skipped even though it sorts first, and the subfolder comes after the files even though "b" sorts before "c". Playback should then start with the first expanded entry, and the tags show up in the link's track info as "Band - Second".

For placement, the window should save its geometry when it closes and load it back through `RestorePlacement` when a new window is built. The test resizes to 517 by 333, shows the window, closes it, resets the window, and expects the new window to have the same size after restoring. Saving on close rather than on every resize keeps writes down, but it means close must really trigger the save. I still need to check where settings live so the tests don't leak state between runs. Both tests belong under a new `WindowChrome` group built on `PlayerFixture`.